Secret modular exponentiation gives only two choices today: windows over the full modulus width, or over the exponent's own length, which the timing reveals. A caller with a public bound on the exponent, such as a DSA nonce below Q, should be able to use that bound as the window width instead.

Right now TMontgomeryModulus::ModPow takes a bool FullWidth. True passes -1 to PowSecret, so the windows cover the modulus width. False passes Exponent.BitCount(), which exposes the exponent's length. SecretModPow always uses the full width. For a DSA nonce this wastes work up to the modulus width, even though the public bound Q already limits the length. I am replacing the bool with an int32_t Width that defaults to -1, meaning the modulus width. ModPow rejects a Width above FBits and an exponent longer than Width with seInvalidInputArgs. SecretModPow gains the same parameter. It clamps Width to the modulus bits and raises it to the exponent's length when a broken key exceeds the bound, so that case does not throw. It still falls back to Base.ModPow for even moduli.

Every caller that passes false must now pass the exponent's BitCount(). That includes the Python-agreement test and the vector-versus-portable test. Those tests should still agree with Bases[7] raised to E mod N and with the portable path. A test should also pin down that an oversized Width throws.